The sync command's summary reports "prices: not open to this account" even when the price-right query itself failed, for example because the laboratory answered with an error. A failed query should be reported as a failure, not mistaken for a refusal, so users aren't misled about their access.

Right now runSync prints the price line from the single boolean report.priceRight. If it is true, the account may see its prices. Otherwise the command prints "not open to this account". The startup check sets that flag from the price-rights lookup. When the laboratory does not answer, the flag simply stays false, so the CLI cannot tell a real "no" apart from a query that never got through. The report struct is getting a separate priceRightFailed flag alongside priceRight, filled from whether the query was answered. A failure is also pushed into report.failed, which makes ok() false.

In the CLI I'll test the failure flag first and then fall back to the old two-way choice. The failed case prints "prices: the query failed". When the query is answered, the existing two messages stay exactly as they are. The important case is a failed query with priceRight false: it must print the failure text, not the refusal. The startup-check test for a 500 answer should assert priceRightFailed, ok() being false, and that "price right" appears in failed. A CLI-output test, if there is one, would probably need the new text too.